Reading an option by name costs more than it should: every read hashes the whole name one character at a time and then walks a hash chain, even though callers ask for the same few names over and over. Option reads should get cheaper without changing what they return. A name must still be found by its text, ignoring letter case, whatever buffer it sits in, and a newly made option must still hide an older one of the same name, even one that was just read.

Today findDefinition hashes the text with hashName, which loops to the terminating zero and folds each upper-cased character in with a multiply by 0x1003F. It then picks one of the 101 chains and walks it. Each OptionNode puts the definition before the next pointer, so stepping past a node touches more of it than the walk needs. Most callers pass a string literal, so the same address comes back on every call, and all that work repeats. My plan is to remember recent results by the text's address. I also want to store each name's hash and length in the node, ahead of the definition, so that most wrong nodes fail on a number compare. The hash itself can take eight characters per multiply by using the powers of M, and the byte compare can go a word at a time, with the last word overlapping the one before it.

An address is only a hint, so the memo is where bugs would hide. A caller's buffer can hold one name now and a different text later. A remembered entry may answer only a text that spells its node's name exactly, which means a full compare every time. Any MakeOption can hide a remembered node, so adding a definition has to clear the memo.

The test reuses one buffer. It uses names of 7, 8, 9, 16 and 17 characters so that each falls below, on and across a word boundary. At the first, middle and last position it swaps one byte for a different character, which must not be found, and for the other letter case, which must still be found. It then adds a newer definition spelled with different case and checks that the same buffer now reads the new value.